The comment above the `_mm256_zeroupper()` call in `wideFoldedRun` overstates the cost of dirty upper 512-bit register state. It claims every later SSE instruction waits on them. It should describe the cost accurately and explain why the clear is explicit here, so readers do not get a wrong idea of the hardware behaviour.

In `wideFoldedRun`, after the last use of the 512-bit registers, the code stores `one` into `lanes` and then calls `_mm256_zeroupper()` before the 128-bit SSE tail runs, and before returning to the callers. The comment says that leaving the upper parts dirty makes every later SSE instruction wait on them. That is too strong. What actually happens depends on the microarchitecture: some processors pay a state transition penalty, and others carry a false dependency on the upper bits. The comment also says the compiler does not clear the registers by itself here, but it does not say why that matters.

I only want to correct the wording. The call stays where it is. I'll describe the penalty as a state transition or a false dependency, depending on the processor. I'll also note the contrast with the fast loops, where the compiler probably emits vzeroupper itself, so it is clear why an explicit clear is needed only here. Behaviour does not change, so no test is needed.